When a depth buffer is attached through SetRenderTarget, the context's depth-test and depth-write render state is turned on by hand. Other places that receive a depth buffer probably do the same. The behaviour should live in one shared place, so that every path that gains a depth buffer ends up in the same depth state.

Today SetRenderTarget stores the new target and depth buffer on the context. If a depth buffer is present, it ORs rflag::ZBuffer and rflag::ZWrite into RenderFlags and marks dirty::DepthBuffer and dirty::DepthControl. With no depth buffer it marks only DepthControl. In both cases it then marks dirty::Target. The depth-enable logic sits inline here, so any other spot that attaches a depth buffer, such as context creation, would have to copy it and could drift. I plan to call a helper, DepthBufferGiven, declared in render_state.h, which owns the flag changes. I still need to check that it sets the same ZBuffer/ZWrite flags.

Because DepthControl is dirtied in both branches, I can hoist it next to Target and keep only DepthBuffer inside the depth branch. The set of dirty bits for each case stays the same. The helper may also touch DirtyBits itself, which is harmless. A test should pin down three things. A target with a depth buffer leaves ZBuffer and ZWrite set and dirties DepthBuffer, DepthControl and Target. A target without one dirties DepthControl and Target but not DepthBuffer. ddrval is D3D_OK in both cases.